When the value grid loses focus, when a column title is clicked, or when the graph is opened, the current cell is always rewritten in the number format. A computed value that nobody typed into, such as 0,333333333333333 with an empty format, gets altered just by clicking away. Only values the user has actually been typing should be finished this way. Untouched cells should keep all their digits.

Right now ValueGrid::focusOutEvent calls leaveCell on every focus loss except for pop-ups. The header click in eventFilter and the repgraphe action in TablePanel also call leaveCell every time. leaveCell reparses the text with valeurcellule and writes it back with textecellule, so a value placed by setTextMatrix loses its digits, or is emptied, even though the user never edited it. I'll make ValueTable track whether keys changed the current cell. KeyPress sets this after setText. clearCurrentCell sets it only when the row is at least 1. leaveCell, setCurrentCell and clampCurrentCell reset it. The three callers then check it first.

setCurrentCell keeps its unconditional leaveCell, because moving between cells should still format. Only the focus-out, header and graph paths are guarded. A header click in the same column still finishes typed input. A rejected key such as 'x' must not set the flag.

One unit test should walk through each transition: a rejected key, an accepted key, leaving the cell, clearing it, and moving to another cell. A panel test should check that an untyped long value survives a loss of focus.